Several source lines in the main window code and its UI tests run past the project's line-length limit, and some include lists are out of alphabetical order. Wrap the long statements and sort the includes so the files match the project's formatting rules, with no change in behaviour.

In ecrireOuReveler, two long lines run past the limit the rest of the code keeps to. One declares ligneDuFichier by checking whether the RoleIdPers data of the row is "#". The other is the ternary inside the dialogue call that chooses between Txt_PasDAdresseLigneFichier and Txt_PasDAdresseEmail. The context-menu setup and the tests have the same problem: overlong calls to entreeMenu, connect lambdas and QVERIFY conditions, plus include blocks that are not sorted. I plan to break each statement at a natural point. The initializer moves after the equals sign, and the ternary's two branches line up under each other. I will not add helpers or rename anything, because that would go beyond formatting.

Nothing in the logic changes, so no new test is needed. The existing UI tests only have to compile and pass as before. The include reordering probably needs a check that no header depends on include order.